The surface-coefficient dialog's model exposes its actions under names tied to widgets, such as Button1Click, Button2Click, Button3Click, TntRadioButton2Click, TntComboBox1Change and TntEdit1KeyPress. A reader of the tests, the Qt view or the scripted input driver cannot tell what a call does without a header comment or the implementation. I want each user action on this dialog to have a name that says what it does: choosing inside or outside, picking a cladding, typing an emissivity key, computing, cancelling, showing help. Behaviour must not change, and every existing test should keep passing.

Today SurfaceCoefficientDialog exposes its entry points under widget-position names. Button1Click is the continue button that computes h and closes when the inputs are accepted. Button2Click is the close button: it clears SurfaceCoeffFromDialog and closes. Button3Click shows txtInfoSurfaceCoefficient and then runs FormActivate again. TntRadioButton1Click and TntRadioButton2Click switch between inside and outside. TntComboBox1Change(index) takes a cladding index, or -1 for text typed into the box. TntEdit1KeyPress filters one key for the emissivity edit and returns it, or 0 if it is discarded. The header needs comments like "// continue" and "// close" just to decode these names. Tests such as the Cancelled rows or TypedEmissivityOutsideNeedsACladdingAgain read like a list of button numbers rather than what the user does.

The form-lifecycle names have the same problem. TntFormShow, FormActivate and TntFormClose are called from showModal and close(). TntFormClose does only one thing, clearing summary, so I'll name it for that: clearSummary. That makes close() say what it does once m_open is false. TntFormShow and FormActivate become show and activate. showHelp keeps calling activate afterwards, because the comment there explains that the dialog is activated again when the help window returns. HelpRunsTheActivationAgain depends on that.

I'm renaming the action methods and leaving the state fields alone for now: TntEdit1, TntEdit2, TntRadioButton1 and the rest. The fields are read and written directly by the view, the driver and many test assertions, so renaming them would spread churn much wider. They also describe values rather than actions, so they matter less for readability. I also considered removing the methods and letting the view set fields directly. That would lose the ChangeNotice scoping and the side effects each action carries. For example, chooseCladding can close the dialog as cancelled when a cladding has zero emissivity, and typeEmissivityKey resets claddingIndex to -1 and claddingText to txtSelect. So these stay as methods and only their names change. selectVertical and selectHorizontal already follow this style, and the new names match them.

Because this is a pure rename, every caller must change together. That means the header declarations and definitions, the Qt view's connect lambdas for the radio buttons, combo box, line edit and push buttons, the view's typeEmissivity loop, and the scripted-input driver that calls selectOutside, selectInside, chooseCladding and typeEmissivityKey. The driver also drives a conductivity dialog through Cmd_finishedClick. That dialog probably gets the same treatment as confirm, so its declaration needs a look too. I'll grep for any remaining Button1Click-style or Tnt…Click calls so that nothing stale compiles against an old overload.

Edge cases don't change, but I'll check that the renamed paths still behave the same. chooseCladding(-1) from typed combo text still reports "List index out of bounds (-1)" after txtErrCladding. A discarded key from typeEmissivityKey still leaves the cladding chosen. Calling computeAndClose after an outside emissivity was typed still keeps the dialog open until a cladding is chosen again. cancel after a summary has been built still empties summary through close and clearSummary.

The test suite is the check. I'll update only the call sites: d.cancel(), d.selectOutside(), d.chooseCladding(n), d.typeEmissivityKey(key), d.computeAndClose() and d.showHelp(). The expectations, test names and parameter row names like "CloseButton" stay exactly as they are. If every assertion still holds, including the computed h ranges, the surface-temperature messages and the Condensation search, then the rename has changed no behaviour.